When the preprocessor step copies the source text into the log, it first reads the entire input into memory and then builds a second full-size filtered copy. With large inputs, memory use grows to about twice the file size. The copied output must stay byte-for-byte the same: zero bytes are dropped and a "\r" directly before "\n" is removed. Memory use should stay flat whatever the input size.

Right now RunPreprocessor reads the whole file in 4096-byte chunks into `text`. It then walks `text` to build `copy`, which skips '\0' bytes and any '\r' that is immediately followed by '\n'. Only after that does it make one logWrite call. Peak memory is therefore two full copies of the input. I'll use a reusable 64K buffer instead, filter each block into `copy`, clear `copy` between blocks, and log each block as soon as it is done. A simpler per-block filter would look ahead with i + 1 < n, but that breaks when a "\r\n" pair straddles a block boundary. So I keep a carriageReturn flag that holds a '\r' back until the next byte is read. If that byte is '\n', the '\r' is dropped; otherwise the '\r' is emitted first.

Edge cases need care. A "\r\0\n" sequence: the held '\r' is resolved against the '\0' itself, so it is still emitted and the output matches the old lookahead. A trailing '\r' at EOF must be flushed after the loop. Consecutive '\r's each hold the next one back correctly. Tests should cover a pair split exactly at the 65536-byte boundary, a file ending in '\r', "\r\0\n", and embedded zeros. I should also check that logWrite copes with being called many times, including with an empty string when a block is all zeros.